The `import` subcommand is only tested through its internal functions. Nothing runs the real binary to check what a user actually sees: the exit code and the message on stderr when the file argument is missing, when there are two files, when `--format` names an unknown format or the wrong one, or when the file cannot be opened. Nothing checks either that an SQLite file is recognised without a `--format` and imported only once, or that the older `--import-from` flag still works. `import --help` (or `-h`) should also print the usage and succeed, not fail.

The import tests in this file call the store and import functions directly: they open an SQLite store with `OpenAt`, fill it with `Seed`, and check `LinkInfo` results. That covers the import logic but not the command layer in `ImportCommand`. The command layer parses the arguments, returns `BadUsage` for misuse, picks a format with `Web::FormatNamed`, and decides when a file is SQLite. Exit codes and message wording live only there, so a regression in them would pass every current test. While I'm in that parser I also want `--help`/`-h` to print `Usage` and return 0. Today it would reach `--format` handling or the file logic and be rejected.

For the test I'll run the built program via `KURZO_SHARE` through `KurzoTest::RunProgram`, which gives back the exit code and stderr. I still need to check that this helper exists with that shape. I'll use one table of cases rather than many separate tests, because each case is the same thing: argv in, code and a stderr substring out. I match substrings, not whole messages, so minor rewording doesn't break the test.

Usage errors exit 2: no file ("import wants the file"), an unknown format ("unknown format 'bitly'"), and a second positional argument ("unexpected"). Runtime failures exit 1: a missing file ("cannot open"), and a CSV forced to `--format shlink` ("no header with the columns of shlink"). The SQLite cases matter most. A seeded store with no `--format` must be detected by its first bytes and report "7 added, 0 there already". A second run into the same target must report "0 added, 7 there already", so the import is idempotent. `--import-from` must give that same result. These cases run in order against one target file, so they depend on each other, and the comment on the test should say so.